Importing an edited texture back into a small asset costs far more than it should. The asset and the image file are read straight from disk in many small pieces. The comparison buffers are always full chunk size, even when the texture data is only a few hundred bytes. For batch imports of many small assets this wastes time and memory. Small assets and small textures should be cheap to import: memory should follow the size of the data, and file reads should be few. The output must stay byte for byte the same, and in-place replacement on Windows must keep working.

Right now ImportAsset opens the asset as a platform::InputFile and hands that file straight to LocateTexture. It then builds DdsImport, TexelImport and BlockImport on the raw asset and the raw image file. Every header probe during the scan and every block read during the comparison goes to the file. Once the asset is located, DdsImport::Compare allocates two buffers of kChunk each, and TexelImport::Compare allocates one of kChunk, whatever extent_.dataSize is. WriteAsset then copies the bytes before and after the texture data with asset->CopyTo.

I see two costs. The first is the many small reads against files that would fit in memory easily. The second is a fixed allocation that, for a small texture, is almost entirely unused. The extract side already has a small-asset source in extract/small_asset.h that wraps an opened file as a ByteSource and probably serves small files from memory. I'd rather reuse that than put a second cache inside InputFile or the importers, so that extraction and import read assets the same way. I wrap the asset once, as input, before LocateTexture, and the image once, after it is opened, before the importers are built. To keep the names clear I rename the opened image file to imageFile, so that image becomes the wrapped source.

For the buffers, I cap the size at the smaller of kChunk and extent_.dataSize, and floor it at 1 so that an empty data extent never asks for a zero-byte allocation. DdsImport's read loop has to step by that capped chunk instead of kChunk, or a count could run past the smaller buffer. TexelImport's chunk_ gets the same cap. I need to check that TexelImport and BlockImport never read more than extent_.dataSize into chunk_ in one go anywhere else in the file.

WriteAsset needs both handles. The copies go through the ByteSource, but the asset's InputFile must still be reset before out.Publish(), because replacing a file on Windows needs it closed. So WriteAsset takes input for CopyTo and Size, and keeps taking the unique_ptr so it can close the file. That leaves input, and the importers that hold it, referring to a closed file after the reset. Nothing reads from them after WriteAsset returns, but I should confirm that Publish and the rest of ImportAsset never touch them. report.fileSize and IsSameFileAs stay on the asset itself, which is correct, since they are file properties.

Other parts of the file have to follow. The three importer classes take and store the asset and image as platform::ByteSource& instead of InputFile&. LoadPng, and any DDS reading helper given image_, must accept a ByteSource. LocateTexture must already take a ByteSource, or be changed to. std::max needs <algorithm>, which is probably included already because std::min is used.

Tests should import a DDS and a PNG into small assets and check that the output is byte-identical to an import done through plain file reads. They should include a texture whose data size is below kChunk and one above it, so the chunked loop still covers every block exactly once. A zero-size or degenerate extent should not fail allocation, and the kDataPastEnd detail should still be reported. An in-place import should still replace the asset successfully, which shows the file is closed before publishing.